When the program crashes or is killed while a configuration has unsaved edits, those edits are lost. Today nothing keeps a copy of them. The next start should offer to bring the changes back, so that a crash does not throw away the user's work.

Right now MainWindow builds its ConfigDocument and connects the document's Changed, ChannelSelected and HistoryChanged signals, and that is all the care the edits get. Nothing writes them anywhere until the user saves. I want the main window to own a keeper that follows the document and holds a copy of its unsaved state in the per-user state folder. ProgramSettings now carries that folder as StateDir. An empty StateDir means no copy is kept, so the test fixture's default keeps tests out of real folders.

I create the keeper in the constructor, just after the document's signals are connected, so it sees every change from the start. It gets the document, services_, catalogue_ and settings_.StateDir, with the window as parent so it is cleaned up along with it. The header gets a recovery_ member and a forward declaration. Startup then calls OfferRecovery before it opens any file given on the command line. Tests should check that an edit made with a state folder set leaves a copy behind. They should also check that a later start offers that copy, and that an empty folder keeps nothing.